The necklace list in data/continuum_necklaces.txt is read without checking whether two entries name the same necklace. A word that is only a rotation of an earlier word is the same motion shifted in time, so it is a duplicate. The reader should reject such an entry with an error that names the earlier necklace it repeats.

Today read_necklaces checks each parsed word with word_problem and, if that finds nothing wrong, appends it to the list. Nothing compares a word against the words already read. Two necklaces are the same when one word is the other started at a different place, so a literal string comparison would miss exactly the duplicates that matter. I'll reduce each word to its least rotation, the lexicographic minimum over every cyclic shift, and compare those. Two words are rotations of each other exactly when their least rotations are equal. Building each shift with substr and taking std::min is quadratic in the word length, and a Booth-style algorithm would be faster. These words are short, though, so I prefer the version that is obviously correct. I also recompute the earlier word's least rotation inside the loop rather than caching it, which keeps the Necklace struct unchanged. I need the algorithm header for std::min.

The error goes through fail, so it carries the same context as the other parse errors and reads "the word is a rotation of <name>'s". An identical word is a rotation by zero steps, so it is caught as well. A test should pin down that a shifted copy of an earlier word is rejected, that the message names the first of the two necklaces, and that words which are not rotations of each other, including reversals, still load.